The command-line exporter can only emit spell differences as JSON lines. It has no way to write a spell's text the way its window's "Copy" gives it. Users who want a readable change report, or one spell's description, must open the GUI. The exporter should offer both: `--diff` with `--format json|markdown|html`, and `--describe INDEX` in text, markdown or html.

Today ExportDiff builds two SpellTexts, compares them and writes each difference as one JSON line. Its declaration takes only the streams, the paths and the level. The compare window already builds a SpellComparison, and WriteComparisonReport can write a report from one. So I would rather fill a SpellComparison in the export path as well, with level, texts, oldMoreLines, differences and counts, and reuse that report writer than write a second report renderer. I give ExportDiff an optional `const TextFormat* report` that defaults to nullptr. With nullptr the JSON-lines output is kept as it is, and existing callers stay unchanged. This header then has to include share/text_formats.h.

Next to it I declare ExportDescription(out, err, index, TextFormat). It mirrors ExportStacking: status 1 with a message on err when the index is not a loaded spell. main has to reject `--describe` together with `--search`, `--stacking` or `--diff`, and has to check which formats each mode accepts. Tests should pin down that the default diff output is unchanged, that a markdown report is written, and that an out-of-range describe index gives status 1.